The virtual unit keeps every request it receives and every reply it sends in its transcript, and that transcript has no limit. A long demonstration run therefore lets the transcript grow for as long as the run lasts. The transcript should keep only a bounded window of the most recent traffic, still in order, so that memory stays small. Tests that read recent exchanges should keep working.

Today VirtualUnit::handle appends the incoming request to transcript_, a std::vector of UnitTranscriptEntry, and then appends each reply after applyFaults. Nothing ever removes entries, so memory grows linearly with the number of requests. A bounded log that drops the oldest entry means removing from the front on every push once full. On a vector that is an O(n) shift, and with a cap in the hundred-thousand range that is costly. A std::deque pops from the front and pushes to the back cheaply. I set the cap in a public static constexpr TranscriptLimit of 100'000 so that tests can refer to it. A ring buffer would also work, but a deque keeps the ordered, iterable interface with little code.

Both push sites should go through one private record(toUnit, bytes) helper, so the trimming rule lives in one place. It pops the front when size equals the limit, then pushes, so the size never goes past TranscriptLimit. Because the accessor's return type changes from vector to deque, callers that hold a const std::vector& or use vector-only calls need a look. Callers that only iterate, index, take size or call back() should still compile. I also bring the UnitLiveValues comment up to date, since a restart now turns the relay off. A test should drive more than TranscriptLimit entries and check three things: the size stays at the limit, the oldest entries are gone, and the newest are in order.